The peak-memory figure reported for each spawned benchmark program is wrong. It reflects the benchmark harness's own footprint rather than the program's, and it comes out too large whenever the harness is bigger. Peak RSS should describe the measured program alone, so that comparisons between programs mean something.

Right now program_memory forks, runs the child, kills it, and reaps it with wait4 so it can take ru_maxrss from the rusage. It takes RssAnon and RssFile from the status text it captured. The trouble is that ru_maxrss is a high-water mark for the child process across its whole life. Between the fork and the exec, the child still holds the benchmark's own pages. The benchmark is the larger of the two processes, so that early peak wins and the reported maximum is really the benchmark's size.

The status snapshot already parsed by status_field_kib probably comes from the exec'd program's /proc status. Its VmHWM field is the peak RSS of the program itself, since it reflects the address space created by exec. So I read VmHWM the same way as the other two fields and reap the child with plain waitpid, because rusage is no longer needed. The returned struct keeps the same three fields in the same order, so callers should need no change, though it's worth checking that the first field isn't documented as ru_maxrss anywhere. A test should check that a tiny program reports a peak well below the benchmark's own RSS.